Opening a file for reading should accept only regular files. Today a FIFO named as an archive blocks the open forever, and a device such as /dev/null opens as though it were an archive. Callers also want to say what such a path is in their messages.

Today FileData::open turns the flags into an fopen mode (r+b, wb or rb) and opens through openFileUtf8. Only afterwards does it fstat the stream, and it rejects only folders. So a FIFO hangs inside the open before any check can run, and character devices pass. I could stat the path before opening it, but that does not stop the hang. It also leaves a gap, because the path can be swapped between the look and the open. Instead I will open the descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then require S_ISREG from fstat on that same descriptor. After that I clear O_NONBLOCK so reads block as usual. A new adopt member wraps an open descriptor, and open uses it.

A write-only open still has to create or truncate, so it keeps "wb" and the folder check. Read and read-write both go through the regular-file path. Links are followed. For messages I add nonRegularFileKind, and a sameFile check on device and inode. The test should cover regular files, links to a file and to a FIFO, a FIFO, a folder, /dev/null and a missing path. It should try both read modes, check the reported kind and confirm the returned descriptor is no longer non-blocking.